The test bench reads the LIMS's ERROR and MESSAGE columns in its own way. Other parts of the program read the same answer differently, so whether a row counts as refused depends on where it is read. The bench should use the shared reading of a LIMS answer while keeping its current rule for bath rows. A rack session also needs to hand a sample to the bench, have it processed, and have the test window redraw. The ISO coding header now lives with the ISO code.

Today `showLimsMessage` pulls ERROR as a QVariant and alerts whenever it is non-null and its trimmed text is not "0". It then shows MESSAGE through `rs.text`. `reloadBath` skips a row when ERROR is non-null and `toInt()` is above zero. That means an ERROR that is no number becomes 0 and the row is kept. Batch and Rack each carried their own variant of this check. Batch had an `errorRaised` helper that treats a non-numeric ERROR as raised. Rack compared `limsInt` against 0. They are moving to one `readLimsAnswer` in db/LimsAnswer, and the bench should go the same way so there is one place that decides how ERROR and MESSAGE are read.

In `showLimsMessage` I use the answer's `refused()` and show its `message`. I need to confirm that `refused()` matches the old "non-null and not 0" meaning, in particular for a non-numeric ERROR. In `reloadBath` I deliberately do not use `raised()`. That would start dropping rows whose ERROR is not a number. Instead I take `error.value_or(0) > 0`, which keeps today's rule, and I note that choice in a comment.

The bench is becoming a `RackBench`, so it needs `takeSample`. It calls `Process_Sample`, fires `changed` if one is set, and returns the acceptance. `Process_Sample` itself stays silent, because `Load` and other callers already fire `changed` themselves. The include of IsoCoding moves from bath/ to iso/. Tests should pin three things: a non-numeric ERROR in bath rows keeps the row, ERROR "0" raises no alert, and `takeSample` returns `Process_Sample`'s result and notifies once.